Login data is going into pages other than a site's login page; it should only ever be filled into the login page itself. Alongside that, the table helpers for deleting sites and profiles by index no longer fit how the data layer is used and should go.

Today this tables file offers DeleteSite and DeleteProfile, which each check that the index is at least 0 and below the table's size and then call removeAt. It has nothing that answers whether a given page is a site's login page, so each caller that fills in login data has to work that out for itself. I want one place that decides it. IsLoginPageOf will take the site and the address and return whether the address equals site.loginurl. That is an exact comparison with no normalising of case, slashes or query strings. I declare it in the header with a comment saying this page is the only one login data goes into.

The two delete helpers go, along with their header declarations. Any code that still calls them probably needs to remove entries itself or move to another path, and I still need to check for such callers. The tests that covered deletion go too, and the profile test becomes one that checks ProfileExists matches only the exact name, clearing Profiles directly. A new test should pin down that the exact loginurl matches and that a different address does not, an empty one included.